Two things go wrong with partial-derivative notation in the translator. First, a derivative of order zero, such as ∂⁰x/∂x⁰, cannot be calculated at all. It raises an internal "NULL argument … Explict formula" error. It should simply evaluate to its operand, the same way the translator's own 0-th derivative does. Second, once a derivative's total order goes above 9, the text the translator writes back does not read again. For example, ∂¹⁰x^12/∂x¹⁰ fails with "order mismatch". Results from Derivative and Simplify must always read back and evaluate to the right value, and simplifying them again should leave them unchanged.

Today an order-0 notation has no explicit tree. There is nothing to differentiate, so no formula gets built, and Calculate ends in ENULLArgument from "Build implicit operation formula". The existing test pins that refusal down as correct behaviour. I think the refusal is wrong. Mathematically, the zeroth derivative is the operand itself, and the translator already treats a 0-th derivative that way. So the notation should agree with it rather than treat this as an error. The fix belongs where the explicit formula is built: with an order of zero, the explicit tree should just be the operand. There is also a mixed case, where one variable has order 0 beside others, as in ∂²(x^3*y)/∂x²∂y⁰. That 0 order should add no differentiation step; it should not block the whole notation.

The second problem is in writing, not reading. The reader takes a single superscript digit for each order, so ⁹ is the largest order one notation can state. When Derivative adds one more order to ∂⁹…/∂x⁹, the writer emits ¹⁰, and the reader then rejects it as an order mismatch. I could teach the reader multi-digit superscripts instead. But that changes the grammar for every input, and it would still leave the nested input case to handle. It seems less risky to keep each notation at no more than 9 orders and nest whenever the order goes past that. The test expects ∂⁹(∂x^12/∂x)/∂x⁹ for the tenth derivative of x^12. So the extra order goes on the inner notation and nine stay on the outer one. I'll match that exact layout, with the remainder innermost and full blocks of nine outside.

The edge cases to handle in the nesting are these. With several variables, only the one whose order overflows should be split; in ∂⁹(x^12*y^9)/∂x⁵∂y⁴, differentiating by y makes a total of ten even though neither single order passes nine. So the limit is probably on the total order written in one ∂ⁿ numerator, and the split has to respect that. Other cases are order 12 reached in three steps, Simplify over a user-written ∂(∂⁹…)/∂x nesting, and an input that is already nested, ∂⁹(∂⁹(x^20)/∂x⁹)/∂x⁹. Differentiating that one gives a total order of 19, which has to come out as three layers.

Besides the writer and the explicit-formula builder, I should check that Simplify is idempotent on the nested form. Otherwise a second simplify might merge the layers back into an order above nine. I also need to make sure the signs and roots written around notations, which an existing test covers, still come out the same way.

For tests, I'll replace the refusal test with one that checks values. It should evaluate order-0 cases with x=1.5 and y=-0.4, check their simplified forms, and check one derivative taken on top of an order-0 notation. The high-order test builds each text through Derivative or Simplify. For each one it asserts that the text is non-empty, that Calculate does not throw, and that the value matches n!/(n-k)!·v^(n-k) within a relative 1e-12. It also asserts that Simplify applied twice equals Simplify once, and it fixes the exact string for the tenth derivative of x^12. The test needs std::pow and std::fabs, so the file must include <cmath>, and it uses ToUtf8 for trace messages.